Frames that are copied or exported from the window carry no time. Records now arrive dated, from a live listener or from a dated recording. But the text copied for a single frame shows only the satellite and the frame number. The CSV export has no column for when the frame was heard. Anyone pasting a frame into a log, or loading the export into a spreadsheet, loses the time of reception. The copied frame text should state its UTC time, and the export should carry it per row.

Today FrameText builds a header of satellite plus ", frame N" and then lists the shown channels. FramesCsv drives a CSV record writer, from the cli namespace, over the accepted lines of the CRLF text. The store can now give a time for each frame through FrameTime, but neither path asks for it. The record writer is the piece that knows the CSV layout. It is also moving into decoding, with a RecordExtras argument and time_utc, heard_source and uncertain columns. So this file follows it: the include and namespace change to decoding::RecordWriter and decoding::OutputFormat. Each WriteRecord call passes extras with timeUtc filled from store.FrameTime(frame). Frames without a time then probably get an empty cell from the writer, with no special casing here.

For the copied text I want something a person reads, not the ISO form in the CSV. I take UtcText and reshape it to "date time UTC" by keeping the date and the whole seconds. This drops the milliseconds, which a listener's log doesn't show anyway. The substr offsets assume UtcText always yields the fixed-width "YYYY-MM-DDTHH:MM:SS.mmmZ" form, and that is worth confirming. The time is appended only when FrameTime returns a value and number is at most FrameCount, so an undated frame keeps the old one-line header.

Tests should pin down several things. A dated frame's copied text gains ", YYYY-MM-DD HH:MM:SS UTC" after the frame number. An undated one is unchanged, trailing newline included. The CSV header ends with the new columns, and each row's time_utc matches the store's time for that frame. Other users of the old cli include probably need the same rename.